A user can give a local address that is IPv4 but belongs to no network card on this PC, for example a broadcast or multicast address. The link then opens without complaint, yet replies never arrive. Separately, a send that fails because the bound card has disappeared (unplugged, driver unloaded) reports only the system's unhelpful text. Both cases should give a clear explanation instead.

Today DeviceLink::open only refuses a non-empty local address that is not IPv4, then calls bind. The system accepts binding to a broadcast or multicast address but sends from the card's own address. The device may then act on our requests, but its replies never reach this socket. So before binding I check the address against QNetworkInterface::allAddresses(), unless it is AnyIPv4, and I report SocketAddressNotAvailableError with a message naming the address. Relying on bind to fail is not enough, because bind succeeds here. The AnyIPv4 exception keeps the wildcard bind working, including when no local address is given, assuming an empty text turns into AnyIPv4.

In send, when fewer bytes are written than requested, setError records the socket's error string. That text does not explain the cause. I keep it and append to m_errorDescription a note that the bound address is no longer on any card, but only when the current localAddress is missing from allAddresses(). Tests should cover three things: a link opened on a broadcast address is refused with the new message, a real card address still binds, and wildcard binding is unaffected.